Before deciding whether the picture grid can be filled in parallel during the replay, `inspect` has to call `begin` on the grid. It does this just to learn whether replay blocks of `kReplayBlockRows` rows end on grid-row boundaries. That sets up grid state that may never be used. The check should be answerable straight from the map geometry, so that the grid is begun only once the parallel path is chosen.

Today `whole_rows_in(block_rows)` is a const member. It reads `map_.height` and `grid_rows_`, and those are set only by `begin`. So `inspect` calls `grid.begin(view.map)` whenever a picture is wanted, before it knows whether `grid_later` holds. The test likewise begins a grid on a narrow map just to ask the question, then begins it again on the real one. The real dependency is small. The answer follows only from the map and the grid row count, and `begin` computes that count from width, height, aspect and `kLongestSide`. So I will move that arithmetic into a static `layout(map)` that returns width, height and grid rows. `begin` will use it, and a static `whole_rows_in(map, block_rows)` will use it too. That keeps a single source for the sizing, so the check and the grid cannot disagree. Copying the arithmetic into the check would let the two drift apart.

The zero-sized map is an edge case. `begin` used to set everything to 1 and return early. Now `layout` returns its default of 1,1,1 for that case, and `begin` still assigns a single NaN cell and clears `starts_`. Callers need updating. `inspect` will compute `grid_later` first and call `begin` only when it is true. Whether the non-parallel path still begins the grid somewhere else needs a look. The test should pin down that the 10×3000 narrow map fails for 64-row blocks and the normal map passes, with no grid begun. A stale comment on `RankBrackets` says `found()` where it should say `finish()`, and I will correct it.